On the connect tab, the UDP port list grows wider partway through a run. The run adds rows the port table does not name: the start and end ports of the audio, video and call-recording RTP ranges, plus the refused SS and IS media addresses. Their descriptions are longer than any the table names, so the type column widens and pushes the port and status columns aside while the user watches. The list should have room for these rows from the moment the tab is built, so that every column stays in place however many rows a run adds.

Today UdpRangeTest::Run reports rows labelled "Audio RTP (start)", "Audio RTP (end)", the video pair and the call-recording pair. It writes these labels as string literals inline, once in the NotifyObserver call for the no-range-block case, again in each ProbePort call, and a third time in the known[] table inside LabelOf. The two media-address labels, kSsMediaAddress and kIsMediaAddress, are already constants in the anonymous namespace. The GUI fills the UDP list from PortTable's UDP and TFTP ports only, so it knows nothing about these run-time descriptions until they arrive. The type column is probably sized to its widest text, and these labels are wider than anything the table holds, so the list widens mid-run.

The fix is to let the GUI ask the test, before any run, which descriptions it can add. I plan to turn the six RTP labels into constants next to the two media-address ones. That way Run, LabelOf and a new static UdpRangeTest::AddedDescriptions all use the same strings, and the list the GUI reserves room for cannot drift from what the run reports. AddedDescriptions returns all eight as a std::vector<std::string>. Keeping it static and free of any Qt types keeps the nettest side independent of the GUI. I could hard-code the labels in the widget instead, but the next time someone renames a row the two copies would disagree. Keeping the literals in three places inside this file has the same risk.

On the GUI side, ConnectTestWidget converts the vector to a QStringList and passes it to the port list, right after Fill and Append and before FitResultAreas. That gives the list its final width before the areas are fitted. The widget also needs the QStringList and UdpRangeTest.h includes. The list side of that call still needs a look. The header comment for AddedDescriptions should say these are the rows a run reports that the table does not name. All of the labels stay identical. The legacy-end case in LabelOf already reuses the audio-end label, so it maps to kAudioEnd, and nothing the user sees changes wording.

Tests should pin down that the port and status cells of each list, the header row included, stay where they were and the list gets no wider as rows are added. They should check this at the narrowest window size, at the size it opens with, and wide. A connection type typed much longer than any the table names should likewise leave the other columns in place and read whole on hover.